The export view's source file also carries the main dialog's wiring for the export entries. That pulls the dialog and player-panel headers into a view module and couples the view to the main window. The view file should hold only the view, and the dialog should do its own wiring.

At the bottom of this file, after the view's namespace closes, the code includes the main window dialog header and the player panel header. It then reopens bf::ui to define CBrindleFlashDlg::SetUpExportEntries. That function builds a RecordingExportView from services_.prompts and services_.headers, plus a Source of two lambdas. One returns panel_->RecordingPath(). The other returns 0 when panel_->LikeOriginalSelected() is true, and otherwise panel_->Rate() clamped to kMinPlayerRate and kMaxPlayerRate and cast to uint32_t. A dialog member living in the view's translation unit is the wrong dependency direction: the view module has to know the dialog and the panel.

I am moving that definition out rather than turning it into a free helper here, because any helper left here still needs panel_ and the dialog internals. The dialog's own source probably needs the same definition with identical behaviour, including the 0 meaning "like original" and the clamp bounds. It also needs to include the export view header and <algorithm> for std::clamp. A test should check that the rate lambda returns 0 when like-original is selected and clamps values outside the limits.